On Windows, the download folder comes from the Downloads entry under User Shell Folders. If that entry names an environment variable we cannot expand, the result is a path with a literal %VAR% in it. We should use the registry location only when the folder has truly been moved and the value expands fully. In every other case we should keep the usual default under the user's profile.

Right now, downloadFolder reads the unexpanded Downloads value from User Shell Folders. If the value is non-empty, it expands it with windows_rules::expandVariables against the supplied env and appends "Wickerlane" to whatever comes back. If a variable in the value is unknown to our EnvironmentLookup, that variable probably stays in the string as literal %…% text, and we end up with a nonsense folder. The emptiness check also runs on the raw value, so a value that expands to nothing would still be taken. I'll check how expandVariables treats unknown names, but a leftover '%' is the clear sign of failure either way.

My plan is to expand first and then accept the result only if it is non-empty and contains no '%'. I'll also treat the stock value "%USERPROFILE%\Downloads" as "not moved", compared case-insensitively through ascii::equalsIgnoringCase. That case then goes through the existing USERPROFILE-based fallback, so the default comes from a single place. Tests should cover a moved folder, the stock value in various casings, a value with an unknown variable, a value that expands to empty, and a missing registry value.